When a conversion writes a transcript next to its MP3, the two files are put in place one after the other: the result first, then the transcript. If the transcript cannot be put in place, the new MP3 is left standing beside an old transcript, or beside none, even though the code's own comment says a result never stands with an old one. The result and its transcript should appear together or not at all. If the second one fails, the folder should look as it did before, with any earlier transcript back under its name and no stray temporary files left.

Today `PendingOutput::Commit` links an unnamed file under a fresh temporary name if needed and checks that the temporary name is still this descriptor's file. It then renames that name over the final one. Once that rename succeeds, whatever held the final name is gone. `ConvertEntry` calls `pending->Commit()` and then `transcript_file->Commit()`. A failure in the second call therefore leaves a committed MP3 that does not match the transcript beside it. Reversing the order alone does not help: if the transcript goes first and the MP3 then fails, the old MP3 is left with a new transcript, and the old transcript has already been destroyed.

What I need is a commit that can be undone. It should put the transcript in place but keep whatever it replaced, so that the earlier file can be restored if the result cannot follow. `renameat2` with `RENAME_EXCHANGE` does this directly. It swaps the two names atomically, so the earlier transcript ends up under our temporary name and ours takes the final name. The alternative would be to hard-link the old file somewhere before renaming, but that is not atomic and needs another name to manage, while the exchange reuses the temporary name we already own. When nothing holds the final name, the exchange fails with `ENOENT`, and a plain `renameat` is enough. Any other error is thrown. I also refuse a directory at the final name with `EISDIR`: a normal rename would not replace one, and an exchange would quietly move the directory under our temporary name.

Undoing the commit is `PutBack`. If a file was kept, a second exchange returns it to the final name. Our result then sits under the temporary name, and the destructor removes it. For that to happen, the destructor must unlink the temporary name not only when uncommitted but also when `holds_replaced_` is set. That same rule disposes of the kept old file when nobody puts it back. If nothing was replaced, `PutBack` removes the final name, but only when it still refers to our inode, compared by `st_dev` and `st_ino`. It then clears `temp_name_`, because the earlier rename freed that name and the destructor must not unlink whatever may appear there later.

To share code with `Commit`, I split out the linking step as `LinkUnnamed`, which returns early when the file is already named. The inode comparison becomes `CheckTemporaryName`. `Commit` keeps its behaviour and becomes a short sequence of these two calls plus the rename. The header gains the two public methods, the two private helpers and the `holds_replaced_` flag, with comments describing their contract.

In `ConvertEntry`, the transcript, when there is one, is now committed first with `CommitKeepingReplaced()`. `pending->Commit()` then runs inside a try block. Any exception from it triggers `transcript_file->PutBack()` and is rethrown. The comment above the transcript setup needs adjusting, since "put in place right after it" no longer holds. If `PutBack` itself throws, that error replaces the original one. That is acceptable, as both mean the conversion failed.

A test should cover every `Kind` crossed with whether an earlier file exists and whether `PutBack` is called. Right after `CommitKeepingReplaced`, the final path must read as the new content. Without `PutBack`, the new content must stay and the folder must contain only that name, which proves the destructor removed the kept file. With `PutBack` and an earlier file, the earlier content must be back and nothing else must remain. With `PutBack` and no earlier file, the folder must be empty.